The grid's inplace editor decides which MRU items begin with the typed text using its own copy of the prefix-and-case comparison. The MRU list's own matching does the same check separately. The two can drift apart, so the dropdown might filter differently from the list. The rule should live in one place.

Right now TDBGridInplaceEdit::MRUItemFilter cuts the item down to the typed text's character count with Utf8Offset and Utf8Length. It then compares the result using AnsiCompareStr or AnsiCompareText, depending on list->CaseSensitive(). TMRUListEh::MatchingItems has the same logic inline, using caseSensitive_. Both copies agree today, but any fix to the UTF-8 slicing or the case rule would have to be made twice. That is also the only reason the editor includes strutils. I'll give TMRUListEh a const BeginsWith(item, text) method, declared with a short comment. MatchingItems and the editor will both call it, and the editor will drop the strutils include.

Behaviour should stay the same. The one difference is that MatchingItems used to compute Utf8Length(text) once for all items, and now does it per item. That is a small cost. A test should pin down multi-byte prefixes, items shorter than the typed text, and both case modes, checked through the list and through the editor filter.